The playback window carries bookkeeping that duplicates what the system and the language already provide. It keeps a raw pointer to the picture thread's window that the host thread reads. It keeps a flag that only mirrors whether the "player could not start" timer is pending. The picture window has a destructor whose only job is to order a member's teardown. Each of these is one more thing to keep in step and to reason about across threads. The wanted outcome is the same behaviour with less state: calls reach the picture window on its own thread, and the start-failure notice is raised at most once and never after the playback window is destroyed.

Today `OnPictureThread` reads `window_`, a pointer that the picture thread writes in `RunPictureThread` and clears when the window ends. It wraps the caller's function in a second `std::function<void()>` that captures that pointer, then sends `kPictureCallMessage`. The message is handled by the window object itself, so the window can simply pass `*this` to the call. The picture window can take a `std::function<void(PictureWindow&)>*` directly, and the pointer and the extra wrapper both go away. That also removes the host thread's read of a field the picture thread owns. The message comment in the header, the `OnAppMessage` cast and the `OnPictureThread` comment have to change with it.

`broken_timer_` only exists so the destructor calls `KillTimer` when a timer was set. `KillTimer` on an id with no pending timer just fails and does nothing. The id is `this`, so it cannot hit another timer. Killing unconditionally in the destructor is enough, and `RaiseBroken` no longer needs to touch the object before reading `notice_`.

`PictureWindow`'s destructor resets `timer_` "before the window goes". But `timer_` is a member and the window is the base `win::Window`, so members are already destroyed before the base destructor runs. I drop the destructor and put the ordering reason on the member instead, so nobody reorders it into the base by accident.

With no window, `SendMessageW` on a null `handle_` returns at once, which matches the new comment. That means `SetSource` without a window no longer reaches `core_->SetSource`. Whether a source set before a window exists must still reach the core needs a look before I settle this.

Tests should check these things. A `SetSource` on a working window reaches `PictureWindow::SetSource` on the picture thread and returns only after it ran. A player that could not start raises its notice once, from the host's messages. Destroying the playback window before that timer fires raises nothing. The picture window's timer period is released before the window is destroyed.